In tester mode, the dealer writes its diagnostic tables (GetShapeProb.csv and ShapeList.csv) to the Desktop while it prepares dealing. That happens before the run is confirmed. If the user then answers No to replacing the boards, the files are written anyway, or an error is shown, for a run that never happens.

Also, once one table fails to write, the others are silently skipped for that run, even when they could have been written.

Wanted: tables are written only once the run actually goes ahead. Each table is then written on its own, and a message is shown for each one that cannot be written.

Right now PrepareDealing calls writeTesterFile as soon as each table exists. It writes GetShapeProb.csv for each logged seat, which in tester mode means each restricted seat, and it writes ShapeList.csv when the weighting is used. Once one write fails, writeTesterFile sets testerFileFailed_, and every later write in that run returns early. The idea was that the next file would fail for the same cause. That isn't always true. If a folder happens to sit where GetShapeProb.csv should go, ShapeList.csv could still be written, but it gets dropped. And because the writing happens during preparation, a run the user then declines still leaves files on the Desktop or shows error messages.

I'll split making the tables from writing them. PrepareDealing keeps each table in memory under its file name, in a vector of name and lines, in the order the tables are made. Every logged seat produces a table under the same GetShapeProb.csv name, so a later table of that name replaces the earlier one, just as the file itself would be overwritten. That keeps one entry per file, so a failing file is reported once per run, not once per restricted seat. A new public WriteTesterFiles(port) then tries every kept table through CanCreateFile, whatever the others did. It does nothing when DiagnosticsFolder is empty, and it clears the list afterwards. PrepareDealing also clears the list at its start, so tables from a declined run never carry over into the next one.

The run code has to call WriteTesterFiles only after the replace-boards question is answered Yes. That caller probably sits in the deal run, and it still needs a look to find the exact place. The testerFileFailed_ flag and its comment go away, and the header needs <utility> and <vector>.

The tests should pin down several things. After Prepare, the Desktop is still empty. With no Desktop folder, both tables are reported, and again on every run. With a directory where GetShapeProb.csv should be, only that file is reported and ShapeList.csv is written. A declined run writes nothing and shows no message, while an accepted run writes both files. The UI test also needs its expected messages updated to one per table.